The editing grid is getting undo and redo. Two things go wrong around a save. First, empty rows the user added below the last row but never filled in should not be saved. Second, after a successful save, the steps recorded before it must not be undoable, because they would act on a grid that no longer matches what is stored.

Today SaveTable turns redraw off, clears the red marks, and disables the grid with GridEnabler while mSession->save() runs. After that it switches on result.outcome, and on Written it clears mModified. Nothing deals with trailing blank rows, so save() probably sees them and may try to write them. Nothing deals with undo history either, now that the grid keeps one. My plan is to set the untouched rows aside before saving, so the session only sees rows with content. Deleting them outright would be wrong, because a failed or refused save should leave the grid as the user had it. So when the outcome is anything other than Written, I put the set-aside rows back.

On Written, I clear the grid's undo stack instead. The earlier steps describe the grid as it was before the save. The rows are gone and any reload may rebuild the grid, so undoing one of those steps could act on rows that no longer exist. I do both of these after setRedraw(true) and before the switch.

The grid needs setAsideUntouchedRows, putBackSetAsideRows and clearUndo. Their exact behaviour in the grid still needs a look. Tests should pin down four things. Blank trailing rows are not written. Those rows come back after a failed save. The undo action is disabled after a successful save. The undo history survives a failed save.